The screenshot test for the slow-count scenario builds its whole query tab by hand. It creates a main window, a tab widget and a query widget, then digs out the execution object, the editor and the run and stop tool buttons by object name. Other tests probably need the same setup, and copying this boilerplate makes them long and brittle. A rename of a button's object name fails quietly through a lookup helper. I want this test to use a shared, reusable setup for a query tab in a window, with direct access to the parts it drives. Its behaviour and the screenshots it saves must not change.

Today slowCount makes a QMainWindow and gives it a QTabWidget as central widget. It adds a QueryWidget built with the bridge, a "local" connection map and the test database name. It then gets the QueryExecution through findChild and the SqlCodeEditor through another findChild. The tool buttons come from findChildren, and a small lambda picks them out by objectName. The lambda dereferences the result of find_if without checking it. If "runButton" or "stopButton" is ever renamed, the test dereferences an end iterator instead of failing cleanly.

I plan to move this setup into a small test fixture type in its own header, QueryTab. Its constructor takes the bridge and a database name. It exposes window, execution, editor, runButton and stop as public members, so the test reads tab.runButton and tab.stop directly. I prefer a plain aggregate with public members to getter functions or a free helper returning a tuple. It keeps call sites short, and the window can stay a value member, which preserves the current stack lifetime. The fixture must own the window and build the QueryWidget exactly as now, with the "local" connection and a single-entry database list. It also has to resolve the children once, inside the constructor. Resolving them there is the place to assert that each lookup succeeded, which closes the end-iterator problem.

Sizing and showing stay in the test: resize to 1000 by 640, show, wait for exposure. The fixture should probably not show the window itself, because other screenshot tests may want a different size before exposure. The rest keeps its order. The QSignalSpy on statementFinished is set up, the text is set in the editor and run is clicked. The test waits up to 20000 ms for the statement to finish. It waits for isCounting and for the server session, checks that stop is enabled, and grabs the dark running screenshot. It then clicks stop, waits for counting to end, checks stop is disabled and the session count is 0, and grabs the stopped screenshot. The KILL QUERY cleanup lambda is untouched.

One edge case is member order in QueryTab. The window must be declared before the raw pointers, and it must own the QueryWidget through the tab widget, so the pointers stay valid while tab lives. Declaring the members the other way round would read uninitialised pointers if the constructor initialised them in-line. The new header has to be included here. It probably also needs adding to the test target's sources in the build files, which I still need to check. The includes the old code needed, such as QTabWidget and QToolButton, may become unused here, and I should check that as well.

The test itself pins the behaviour: run starts a statement that finishes, counting begins and stop is enabled. Stop ends counting, disables the button and leaves no running server session. If the fixture wires the wrong button or execution object, these checks fail. So the existing assertions are enough to validate the refactor, and the saved images should look the same as before.